Zooming a large graph with the wheel or a key feels sluggish: every redraw first repaints the whole sheet white, tens of megabytes on a big window, before any line is drawn. The new graph should appear faster, with pixels identical to today's.

Each redraw now starts by whitening `image_`, probably in `EnsureImage`, on the UI thread. On a big window that fill sits between the wheel notch and the new graph. I will keep a second `QImage`, `spare_`, of the same size. `TurnSheet` makes the already-white spare the image and clears the old sheet on another thread through a `std::future`, so the clearing overlaps the drawing of the next graph. Two conditions follow. `clearing_` must be waited for before the spare is touched or resized. Declaring it after `spare_` means it is destroyed first, so the sheet outlives the thread writing it. Small sheets, below `kSpareSheetBytes`, are not worth the thread and can be cleared in place.

The drawing itself also writes pixels twice. A slow trace is many short level segments end to end, each a block overlapping the last. In `PaintRange` I join blocks of one ink that line up into a run and fill each run once, flushing it when a line that does not join arrives and again at the end. Order matters. A later line in another colour crossing a run must still land on top, so the pending run is filled before that line is stroked. The test should pin runs end to end, a one-pixel gap that must not be joined, and a crossing in another colour, at ratio 1 and 2, against the painter's own pixels.